The report module keeps process-wide state: a quiet flag, a wide-question hook, the current report, and pending column and group lists. Nothing clears it, so one session or test leaks into the next. The printing subsystem needs a way to return the report side to a clean starting state.

The report file holds several globals: g_quiet, g_wideHook, the weak g_current, and the g_pendingCols and g_pendingGroups containers. Only setters exist. setReportQuietForTests and setWideQuestionHook change single pieces, and nothing empties the pending lists or drops the current report. The printing module is getting an aggregate resetPrintingState that calls a reset on each part, so the report side needs its own entry point. I'm declaring it through state.h, which the printer and function-registration files include as well.

The reset puts g_quiet back to false, clears the hook to nullptr, resets the weak current pointer, and empties both pending containers. Calling the existing setters from outside would not reach the pending lists, so the reset has to live here, where those statics are visible. Unlike the printer reset, it doesn't end anything, since g_current is only a weak reference.

A test should leave pending columns or groups queued, set quiet mode and a hook, and then reset. Afterwards currentReport() should return null and the next report should start with no leftover columns or groups.